The phone backup sequence (check that the target folder is free, read the phone, write the folder, report completion) is coded separately for the main window and the command line. The two paths can drift apart. Both should behave identically, including the messages they show and writing nothing when reading fails.

Today `runBackup` on the command line does the whole sequence by hand. It calls `readPhone` and, on failure, prints its own text only if no error was shown since the tally. Then it takes `utcNow()`, fills `created` and `device`, and calls `writeBackupFolder`. The main window probably repeats these steps in its own code, which still needs a look. I want one declared entry point that both callers use. It checks the folder (message 150, and an empty path also counts as not free), reads, stamps, writes, and emits message 152.

A plain bool is not enough. The command line must tell a read failure apart from the other failures so it can keep its "nothing was written" fallback text. So I return a four-way result. I also take an optional out-pointer to the written data, so the command line can still print its counts. One consequence is that the stamp is now taken before reading, not after. Another is that the command line now also gets message 152. Tests should pin down that no folder is written when reading fails, that a non-free or empty target gives `TargetNotFree`, and that the returned data matches what was written.